There is no way at startup to tell the program which records store to use, whether a local SQLite file or a database connection string. A user running a bench setup wants to name that store on the command line. A missing or empty value should be refused as an error, not silently ignored.

Today the startup command-line parser handles options such as --simulator, --port, --socket and --lang, and it returns an error string for bad input. The main window now writes reads, dumps and updates into a records store. By default that store sits in the working folder, or the configuration's Records key can point elsewhere. There is no command-line way to choose it, so I am adding a --records option. It accepts both the space-separated form and the --records=value form, and the value goes into an optional field on the parse result. It is left unset when the option is absent, so later code can fall back to the configuration or the default.

The value is passed through untouched. A plain file name like bench.sqlite and a postgresql URL must come out byte for byte. Interpreting the value is probably the job of the records-location parsing, not this parser. The edge cases are --records with nothing after it and --records= with an empty value, and both must produce an error. The tests should pin down both accepted forms, the absent case and the two error cases. How this option ranks against the configuration key still needs a look in the startup wiring.